When a settings rewrite is interrupted, for example because the process is killed, it can leave temporary files next to the settings file. These may hold the complete settings and are never cleaned up. On the next start, loading the settings should remove these leftovers so they do not pile up or linger with the settings in them.

Today ConfigStore::Load stores the path. If the file is missing it creates the directory, then calls LoadAll. Nothing looks at the folder around the file. Rewrites go through a temporary file and a rename. If the process dies between those two steps, the temporary stays behind for good, holding a possibly full copy of the settings. The platform's atomic-file code already offers RemoveStaleTemporaries(folder, name), which the experience-file listing also uses. Calling it here keeps the rule for which names count as temporaries in one place, rather than matching names myself the way CheckExperienceFiles used to look for ".tmp-".

The folder comes from the last '/'. With no slash I pass ".". For a file at the root, where the slash is at index 0, I pass "/" instead of an empty string. The base name is whatever follows the slash, and that still works when there is no slash, because npos + 1 wraps to 0. The cleanup runs before LoadAll. A test should kill writers mid-rewrite, then check that the call removes every file except Config.ini and returns that count.